Cover artwork is decoded at full size, on the main thread, as soon as it downloads. Large covers cost memory and stall the interface. Covers should be decoded off the main thread and only as large as they are drawn on screen. The wide island player's tile must still stay sharp.

Today Artwork::download takes the image decoder and decodes the response body inside the HTTP callback, using the fixed imageLimits. So every cover is held at its full size, however small it is drawn. I mean to make download return only the bytes. A separate decode step will run on a decoding thread with a fill side worked out from the screens' heights and backing scale factors. The size comes from the largest of the lock view's share of the screen height (lockViewShare, which the lock frame will use for S in place of the literal 0.43) and the island's largest side, capped at 4096.

The risk is that the island's artwork is drawn bigger than that island bound, which would make it blurry. This music view test already sizes the wide player's tile for several body heights. So I add a check there that each tile side stays at or below Artwork::islandLargestSide, and I include the artwork header so the test can use it.